The peak picker computes a per-bin background as the median of the 17 magnitudes around each bin, with zeros past the edges of the bank. It does this by copying a fresh 17-value window and partially sorting it for every bin of every frame. That makes it one of the costly steps in frame processing. The background values must not change at all, including for unusual inputs such as NaN, but they should be produced more cheaply.

Right now pickInto copies mag[i-kPad .. i+kPad] into a local array for every bin i and runs nth_element to take element kPad. The reads below index 0 and past n work only because magnitudes() points kPad floats into padded_, and the pad holds zeros. Adjacent windows share 16 of their 17 values, so most of that work is repeated. My plan is to keep one sorted array of kWindow = 2*kPad+1 values. I build it once at i == 0 with an insertion sort over padded_. For each later bin I find the value that leaves, padded[i-1], in the sorted array, shift the neighbours to close that gap, and insert the value that enters, padded[i+kWindow-1]. Reading padded_ directly, not mag with negative offsets, makes the index arithmetic plain.

The risky case is a value that is not an ordinary number. NaN never compares equal to itself, so the search for the leaving value can fail. When r reaches kWindow I fully re-sort the window at i. Insertion sort is used because it stays well-defined even with unordered values. For that NaN case I should still check whether the result can differ from nth_element's. Duplicate values are fine, because removing any equal copy leaves the same multiset. I also want a read-only accessor for background_ so a test can compare every bin against a brute-force median of 17 over random frames, frames with many ties, all-zero frames, short banks where n is below the window size, and frames containing NaN or infinity.